The game gives nothing to screen-reader users. It should be able to speak: read out new messages, the focused menu entry or conversation answer, and the focused control in dialogs. It also needs commands to toggle speech, repeat the last message and describe the surroundings, so blind players can play.

Today the main window only draws itself. Layer has only Draw, so nothing can tell a speech engine what has the focus. The screen already sees each wait for a key in FrontendKey, and it knows the topmost layer. That makes it the natural place to speak before the key is read. I give Layer a virtual SpokenText that returns an empty string by default, so layers I haven't reached yet stay silent. The MainWindow header then gains a SpokenText override and a Narrator member. MainWindow owns it because it lives for the whole run.

The constructor registers the narrator with Screen through SetNarrator, and the destructor clears it so the screen never keeps a dangling pointer. Run starts the narrator once start-up succeeds. The override returns the selected menu caption when the menu is open, otherwise the selected chat answer. When the chat is hidden or has no answers it returns an empty string, and the selected index wraps modulo the line count. Settings, inventory, new-game and message boxes get their own overrides. A test should cover the menu-open case, the empty chat case and the wrapped index.